Two tests in this test file put a single GoogleTest assertion under an `if` without braces. One is in ReadOnlyHomeTest, the other in UnreachableFirstStartTest. Assertion macros expand into statements of their own, so an unbraced body is easy to misread and may draw dangling-else warnings. Both bodies should be braced, and the tests should behave exactly as before.

There are two unbraced `if` bodies to fix. The first is the `EXPECT_FALSE(QFileInfo::exists(SingleInstance::privateSocketPath(home.path())))` check, which runs only when `runtime.path()` is not empty and streams a message with `<<`. The second is `ASSERT_TRUE(holder.listen())`, which runs only for `Holder::Silent`. GoogleTest assertions expand to if/else forms internally. A bare `if` wrapped around one is probably what some compilers flag as an ambiguous else. It also reads badly, especially with the trailing `<<` message. Braces remove the ambiguity without changing behaviour, so I prefer them to restructuring the conditions.

The conditions, the assertion choices and the failure message stay exactly as they are. It is worth searching the file for other unbraced `if` bodies that hold assertions, for consistency. The capture-timing work going on alongside this does not touch these tests. No new test is needed: the suite should build cleanly and keep passing as it does now.